After logging in, the main Veldrix window has no application menu, so there is no central place to reach general actions such as the About box. We want a menu that exists for the whole logged-in session and can also reach plugin-provided features. It should go away cleanly on logout, so logging in again as another user does not leave a stale or duplicate menu behind.

Today SetUpAfterLogin builds the plugin manager, loads its modules, creates the DashboardPanel with only the notebook and the frame, adds it as the start page and updates the AUI manager. Nothing there builds an application menu. The dashboard is also cut off from the plugin manager, so anything it exposes cannot reflect what plugins add. I plan to create an AppMenu at the end of SetUpAfterLogin, after the AUI update, so the toolbar and notebook already exist. It gets a host object from MakeAppMenuHost(this) and does not take the frame directly. That keeps the menu module out of VeldrixFrame's internals. The frame-specific glue, ShowAppMenu and ShowAboutDialog, lives in a separate frame_menu_host source. I also pass pluginManager_ into DashboardPanel, which means its constructor has to change too.

The menu lives for exactly one session. Logout must call Destroy on it and set appMenu_ back to null. That happens only after CloseAllPagesButDashboard succeeds, so a cancelled logout keeps the menu. The null check covers a logout before the menu was ever made. A test should check that a login, logout, login cycle leaves exactly one menu and that a cancelled logout keeps it.